When an audio output goes silent in the middle of a listening session, for example because its device fails or its buffers are lost, the session still ends with "Sessione completata con successo! Grazie per la collaborazione." The only sign is a "CSoundManager::Create" error for sounds the output refuses. A candidate can answer tests they never fully heard, and nobody can tell afterwards. The operator should get one warning when an output stops. The completion text should say that an output was mute and name the affected tests. The debug log should record when the output stopped and how the failure ended.

Today these fault tests expect the plain success text at the end of every fault case. They expect no messages at all except one "Error in: CSoundManager::Create" per sound that a refusing output turns away. The position timer only updates the position display. Nothing in the session checks whether the tracks' outputs are still playing, so a failure is lost as soon as it happens. The answers are still saved, which is right, but the record of the session says nothing about the failure.

I want the session to poll the outputs from the position timer, whatever the play state is. An output can fail while the candidate is deciding, with nothing playing. Each new failure produces one warning with the caption "Avvertimento :". It names the output, in these tests "OUT 3-4 (1:UA-101)", and the test during which it stopped. At the end, the session's finish step takes the success text and, when a failure was seen, turns it into " Sessione completata, ma un'uscita audio era muta " plus the tests it covered. I could report the failure from the track-level error path instead. But then one failure would raise a message per sound, and the completion text could not span several tests. Keeping the state in the session lets the warning appear once and the summary be written when the session finishes. It also means the track code reaches the debug log through DebugLog() instead of FormDebug, so the tests include TFormDebug.h themselves and reach the log through FormDebug.

The fault cases need more columns. Each case now carries the phrase the completion text should name ("nei test 2-4", "nel test 2", or empty) and the phrase the log should use to close the failure. A device that stays failed reads "è ancora guasta alla fine della sessione". Lost buffers that come back read "suona di nuovo dal test 3". Two cases are tricky. NewBuffersRefused already reports itself through CSoundManager::Create for each refused sound, so I don't count it as an output that went down. NewBuffersStartLost also shows no failure. For both I expect the old success text and no stop line in the log. EverythingAtOnce has both kinds: one warning first, then the four refusals.

In the parameterised test, I first check the message count with ASSERT so the indexing after it is safe. The count is the refused sounds plus one when a failure was seen. The first message must then be the warning, naming the output and test 2. I also check that the debug log contains the line saying the output has not played since test 2 exactly when a failure was seen, and that it contains the case's closing phrase. For the no-failure cases that phrase is empty, so that check passes trivially.

The timer-driven test is timing-dependent. The failure is always seen during test 1, but a later tick may also land before test 2 is answered. So the label may be "nel test 1." or "nei test 1, 2.", and I accept either. I expect exactly one message there, the warning.

Elsewhere, the demo session and unwritable-output tests need the same relaxation. When outputs fail, the label should start with the muted prefix, and in the demo session every message should be a warning. The form has to call the session's finish step for the label, and the timer has to call the watch. I should also check that a warning shown from inside the timer cannot run the poll again while it is still open.